The station check skips the slope check at a slope segment's end station when no segment follows it. That happens at the road's last station, and at a gap between segments. It reports nothing for that side, as if no slope were defined there. A user checking the final station, or the station where a segment stops before a gap, gets no slope result. The result should use the template that the ending segment ends in, mirrored for the side, so the check works at every station a segment reaches.

Today StationCheckModel::recompute asks each side's SlopeSectionTemplateConfiguration for getInterpolatedByStation(station). If the template it gets back is invalid, it skips that side. A segment's end station seems to count as the start of the next segment. So when no next segment exists, at the last station or at the left edge of a gap, the lookup probably finds nothing and the side is dropped. The slope that actually shapes the road at that station is the ending segment's end template.

I'll keep the interpolated lookup as the main path and add a fallback only for the case where it returns nothing. The fallback is a small helper in an anonymous namespace. It walks the segments by index with getSegmentAt, looks for one whose getEnd() lies within 0.001 of the station, and takes that segment's end template, mirrored for the side, if the template is valid. The 0.001 tolerance follows the millimetre the road library uses elsewhere. I could change the interpolation itself to include end stations, but that would also move which template wins at inner boundaries, where the following segment should still decide. Doing it only as a fallback leaves those stations alone. The mirror call is needed because the interpolated path probably returns templates already oriented for their side, and the fallback must match it. I still need to check that getInterpolatedByStation really mirrors.

Edge cases: a station just short of an end, beyond the tolerance, is unaffected. A segment whose end template is invalid still gives no result, so the side is still skipped. If two segments end at the same station, the first match wins. Tests should cover the road's last station, the station before a gap, and an inner boundary, where the following segment's start template must still be used. They should run for both sides.